The test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, under different names and with slightly different behaviour. The archive reader tests use one pair, the update tests another, and the first-run and uninstall tests a third. Worse, when a setup write fails, the test often keeps going and then fails later with a confusing message, or passes for the wrong reason. I want one shared way to read and write test files across all suites. A failed setup write should stop the test right where it happens.

Right now the archive reader tests call `ReadFile` and `WriteFile` to put fixture files in place and check extracted content. The update tests define their own `WriteFile` and `ReadFile` in `updatetest`. The first-run and uninstall tests use `ReadAll` and `WriteAll`, probably through the profile header. That makes three copies of the same few lines. Where the archive tests' pair comes from still needs a look; it may be the `testarchives` helpers or a local copy. Whatever the source, I want it gone once nothing calls it, so two pairs of names don't sit side by side.

The copy in `updatetest` shows the problem with the write side. `WriteFile` is a void function that uses `ASSERT_TRUE` and `ASSERT_EQ` inside itself. In gtest that only returns from the helper, not from the test. The failure gets recorded, but the test carries on with a missing or short file. In the damaged-archive test, a missing `good.txt` or `stored.txt` would make the later "leaves the existing file alone" check meaningless. In the directory test, a missing `plainfile` would change why `ExtractArchiveEntry` returns `kArchiveCannotOpen`. A plain call to `WriteFile` in this file gives no sign at the call site that the write worked.

So I'm adding one shared pair in the test support library, `testsupport::ReadFileBytes` and `testsupport::WriteFileBytes`. The write returns a bool, and each caller wraps it in `ASSERT_TRUE`. That way the assertion belongs to the test body and aborts it properly. I considered a macro or a helper that throws, but a bool return is the simplest thing that works with gtest's rules. It also leaves callers that don't care free to ignore it.

The read side should keep its current contract: an empty `QByteArray` when the file can't be opened. Every read in this file except the one of the zip output is compared against an expected non-empty value, so a missing file still shows up as a clear mismatch. I'll check that the other read helpers behaved the same before merging them. In the update tests, the launcher image and the demo key are read the same way, so they shouldn't change. In this file I'll add `using testsupport::ReadFileBytes` and `using testsupport::WriteFileBytes` at the top, so each call stays short. Writes whose failure would undermine the test become `ASSERT_TRUE(WriteFileBytes(...))`. That covers the read-only fixture for the zip command test, the file that blocks the folder, the player's files in the damaged-archive test, and the pre-existing `a.txt` that is meant to be overwritten. Reads of the extracted files and of the zip output simply switch names.

Beyond this file, the update tests drop their local pair and the `<QFile>` include, then include the new header. The first-run and uninstall tests move from `ReadAll` and `WriteAll` to the shared names and pick up the profile header under its `support/` path. The build files for the support library probably need the new source listed, and the old helpers should go once nothing else uses them. I also need to check that no unqualified `ReadFile` remains in reach of these tests, so a stale overload can't be picked up without anyone noticing.

The archive reader's behaviour doesn't change, so the tests should pin exactly what they pinned before. That means stored and deflated entries extract to the right bytes, including the non-ASCII name. Damaged entries leave the player's existing file untouched. Overwriting replaces both content and timestamp. The read-only bit survives extraction. What improves is that a setup write that fails now aborts the test at that line, rather than surfacing later as a misleading failure in the archive code.